Opening a shortcut (.lnk or .url) or a "path,index" icon location can fail in new ways. Its target may be another shortcut. A Windows path may have no Wine prefix to look it up in. The shortcut may name neither an icon nor a target. These failures need their own statuses across the C interface so callers can tell them apart. They should not collapse into a generic read failure.

This file translates between the internal FailureKind and the public tesvarov_status in both directions. StatusOfKind switches over every kind and falls back to TESVAROV_READ_FAILED. KindOfStatus maps statuses back and returns nullopt for anything it does not know. Shortcut resolution is being added with three new kinds: kLinkToLink, kNoWinePrefix and kNamesNoIcon. They get public counterparts numbered 23 to 25. Without new cases here, StatusOfKind would report them as a plain read failure. KindOfStatus would also return nullopt for them, so a status coming back through the C interface would lose its meaning.

I add one case in each switch, paired one-to-one. I don't fold them into existing statuses such as file-not-found, because the messages and the Python-side names differ for each. Elsewhere the message texts and the status-name table get entries for them too. A test should round-trip each of the three through StatusOfKind and then KindOfStatus and get the same kind back. It should also check that none of them yields TESVAROV_READ_FAILED.